Large MIDI files cannot be compiled today. When an imported file has more events than a song image holds, the compile stops with a "more than 65,535 events" error, and dropping a big MIDI file straight onto the tool fails the same way. I want an opt-in setting on a [[midi]] table that makes an oversized file fit, and I want the auto-generated arrangement to turn it on. Controller moves should be dropped first. If the notes alone still do not fit, the song should end cleanly with no hung notes. A notice should say what was left out and where the song now ends.

Today `readMidi` in `EventCollector` imports every event from the file into `imported.events` and pushes all of them into the event lists. Nothing checks the count against the image limit at that stage. The overflow only shows up later as a hard error. `checkKeys` accepts `file`, `timing`, `at`, `drop_unmapped` and `route`, so a user has no way to say "keep what fits." The room left is `SongWriter::kMaxEvents - count_`, because earlier tables may already have used some of the budget. The trim has to run against that remainder and not against the full limit.

I'll add a `trim_to_fit` boolean, read with `readBool` and off by default, so that explicit song files still fail loudly. Trimming is lossy, and a user writing a song by hand should choose it knowingly. The MIDI arranger writes its own [[midi]] table, so it will emit `trim_to_fit = true`. A file dropped on the tool should just work.

The trimming is a helper that returns a notice string, empty when nothing was trimmed. I drop controller moves first and all at once, not just enough of them to fit. Dropping only some would leave scattered, misleading controller curves, while notes without controller moves still sound like the piece. If the notes then fit, I'm done. Cutting notes arbitrarily would leave note-ons with no note-off, so instead I truncate in time. I walk the notes in order and track sounding notes per (synth channel, note) pair, with a count because the same key can retrigger. I keep an event as long as a note-on still leaves room for itself plus a note-off for every note already sounding. That is why the check is `kept.size() + open + 2 > room`: one slot for this note-on and one for its eventual note-off. Note-offs always fit, because they were already reserved. A note-off with nothing sounding still gets kept but releases no reservation. The end tick is the tick of the first note-on left out, or the last event's tick if none were left out. Every note still sounding gets a synthetic note-off at that tick, so nothing hangs.

There are edge cases to handle. If the loop never breaks, `notes.back()` is used. That is fine, because reaching that path means `notes.size() > room`, so `notes` is non-empty. The appended note-offs come after events at the same or earlier ticks, so ordering by tick holds for the later list split. The notice gives the end time as minutes and seconds from `ticksPerSecond`, formatted with `snprintf` and `fmod`. That needs `<cstdio>`, and `<map>` is needed for the counter. I'll also report the number of dropped note events. `withCommas` probably lives in `text_format.h`, so I include it. The notice is pushed after the summary, prefixed with the file name as written.

One more thing: the auto-arrange path in `compileSongSource` should also report how many events were moved to fit the 256-tick gaps. With trimmed, dense files that is now more likely to matter.

The test should build a MIDI file far past the limit, with overlapping notes and many controller moves. It should confirm that compiling without the flag still errors with "more than 65,535 events". With the flag on, it should check that the event count ends up at or below the limit and close to it, that no controller moves remain, and that note-ons equal note-offs. It should also check that the last note-off is no later than the last note-on plus the note length, and that the notice names the 20,000 controller moves left out and the computed end time.